A second start that forwards its request to a hung first instance must still end on its own. It must also leave the running instance's stored handle (the Misc/Scrollbar setting) untouched, even when the forward lasts longer than a watchdog interval. Otherwise later starts lose track of the instance that is running.

HungFirstInstanceCannotHoldASecondStart loops over the fake first instance's behaviours. For each one it checks only that the fake instance is ready, that RunToEnd with kConverterRequest ends, that it takes less than 9000 ms, and that no kConverterClass window is left behind. Nothing checks what the second start does to the settings the running instance depends on. The handle kept under Misc/Scrollbar is probably how a new start finds the running one. A forward that times out and then clears or overwrites that value would break every later start, and the test would still pass.

Inside each iteration I write a known value, "4242", through win::SettingsStore before the run and expect Scrollbar() to return it afterwards. I write it every iteration so a clobber in one behaviour cannot hide in the next. After the loop I delete the key so later tests see a clean store. An early ASSERT failure would skip that cleanup, which I accept here.